The application can show a technician information or warning messages, and it can ask for text or a file. It has no way to ask a yes/no question and act on the answer. Some actions need that confirmation first. It should be possible to test that question in the same scripted way as the other dialogs.

Today the Dialogs interface offers message, inputBox and the file pickers. The MsgIcon enum only distinguishes Information from Exclamation, and QtDialogs::message maps anything other than Information to a warning box. I add a pure virtual question(parent, text, title) that returns true for Yes. I also add a Question value to MsgIcon. Because question is pure virtual, every implementation must provide it: QtDialogs and the test double, ScriptedDialogs, which gets a queue of bool answers. I make No the default button, so pressing Enter without thinking does not confirm. An empty title falls back to "Trellmar", as message already does.

Adding Question to the enum means QtDialogs::message has to map it to QMessageBox::Question explicitly. Otherwise it would silently show a warning icon. Tests should check that a queued true or false answer comes back from question, and that a question the test did not script fails the test.